Velko's command line can add a tag block to a page with --insert, but it cannot refresh tags a page already carries. Running --insert again on a tagged page stacks a second block rather than correcting the first. Maintainers of many pages need a batch way to bring existing tags in line with a form. It should replace tags already present, add missing ones, drop duplicates and leave every other byte untouched. It should be able to write pages back, preview changes as a diff, and report per page what happened.

Today the usage text lists --generate, --insert, --read and --check, plus --form-template, --help and the --version option. --insert puts a whole block after the head tag and prints the page in its own encoding and line breaks, or writes it to --output, which may be the page itself. There is no mode that reconciles a page with a form, so a second --insert probably duplicates tags. The option struct holds insert and output, and I am adding update (taking FORM), inPlace and dryRun to it and to all(). The usage comment at the top of the other source file also needs the two new synopsis lines.

I am giving --update two shapes rather than stretching --insert. The single-page shape mirrors --insert, with --output. The --in-place shape takes many pages and --files-from with -0, the same batch input --read and --check already accept. Since --files-from now applies to --update too, its help line must name the modes it works with. Otherwise a reader would think it works with --insert. --dry-run writes nothing and prints a unified diff per page that would change. --in-place writes a page back only if it changes, so timestamps on untouched pages stay put. Each page gets a stderr summary, either "replaced N, added N, removed N" or "unchanged", which keeps stdout clean for the page or the diff.

Edge cases to test include a page with duplicate tags, where the extras are removed. A page already matching the form reports "unchanged" and is not rewritten in place. Encoding and line endings must survive byte for byte outside the edited tags. --dry-run combined with --in-place must write no file. --in-place given without --update, or --update given several pages without --in-place, probably needs to be a usage error with exit status 2.